When the host holds a large backlog of commands for a meter window, the window's pages lock, which is right. But if those waiting commands then go without any reply, because they are dropped for another meter on the port or the user gives up, the pages can stay locked. The window is then stuck even though nothing is waiting any more. Once the backlog has gone, by whatever route, the pages should become switchable again, without needing a fresh reply from the meter. This matters most after an interrupted download, where the cable was pulled and the user has moved on.

Today the pages are enabled or disabled only from enablePagesByBacklog, which compares host_->SendQueueCount() against BusyBacklog. That check runs when a reply comes in. If the queue empties because the host drops the commands, no reply ever arrives, so nothing re-runs the check and PageControl1 stays disabled. The fix is to watch the host's queue count rather than sample it on each reply. A watcher for the backlog is set up in the FamilyChild constructor with watchWith, much as livePolling already watches meterLive, and enablePagesByBacklog hands off to it. I prefer this over calling the enable check from every place that drops commands, because those places are spread around and the user can clear the queue as well.

In this reconnect test I want the end-to-end scenario to prove the unlock. interruptDownload currently makes the meter silent after 150 writes. At that point the pages may not be locked yet, since the macro areas go out first without read-backs, and only read-backs reaching the window trigger the lock. So I'm adding an optional pagesLocked argument that also waits until child()->PageControl1 is disabled before the meter goes silent. The next-meter test passes true and asserts that the backlog has locked the pages. Then, after the reconnect and the switch to the next meter, by which point nothing is waiting, it expects window->PageControl1 to become enabled again within a timeout. It must be a wait, because a watcher reacts asynchronously.

The intake tests for both plugin families should pin down the unit-level behaviour. With queueCount at 300, a receive locks the pages. Then the count drops to 0 with no further reply, and the pages come back within the wait.